The kRotate and kMirror choice tables are each written as one long line, well past the width the surrounding table definitions keep to. They are hard to read and will keep tripping the formatter. Lay them out to match the project's formatting, with every value and label left as it is.

kRotate packs its four entries (0 "upright", 90 "a quarter turn clockwise", 180 "upside down", 270 "a quarter turn anticlockwise") onto one long continuation line. kMirror puts both of its entries on the declaration line itself. Both run past the width that the neighbouring tables such as kProxyType and kSecurity respect. This is purely a formatting problem. The data is correct.

I could just break the braced list onto a continuation line, as kProxyType does. But kRotate's entries together are still too wide for a single continuation line. So I'll use the layout the formatter produces when it has to wrap: the first entry opens on the declaration line and the rest line up under it, one per line. kMirror gets the same treatment so the two adjacent tables look alike.

Nothing changes semantically. The values, label strings, order and element counts stay exactly the same, so no other code needs touching. An existing test that checks the lookup of these choices by value, if there is one, should still pass unchanged. No new test is needed.